Three faults break the scene root. If something in the tree replaces the current root item while RootItem::Cycle is running, the old root can be freed mid-cycle, and its pending deletes and posted events are lost. A deferred delete whose removal also takes its parent out of the tree can touch a freed parent. Double-click detection misbehaves when the clock value is near the top of the int range. All three should work without crashing.

Cycle runs on `this`, but nothing holds it. A child's onCycle can call SetRootItem with a new root and drop the last outside reference, and then the rest of Cycle, including the deletes loop, runs on a dead object. I take a my_intrusive_ptr<RootItem> to this at the top of Cycle so the old root lives until the cycle returns. The deletes loop has the same weakness. It calls item->GetParent() into a raw Item* and then RemoveItem on it. If the child's removal notice, such as OnRemovedFromParent, also removes that parent from its own parent, and nothing else holds the parent, the parent dies inside RemoveItem. Holding the parent in an intrusive pointer for the call fixes that, and Item::AddItem gets the same treatment.

The double-click test computes `lastReleaseTime_ + doubleClickInterval_` in int, which overflows when the last release time is near INT_MAX. I widen both sides to long long, which keeps the comparison the same for ordinary values. Tests should cover three cases. A root replaced during its own cycle still destroys its deferred item. Two releases 50 ms apart starting at INT_MAX−100 give a double click. A child that takes its parent along leaves the root empty, its parent pointer null, and the parent destroyed.